Several rewrites of a typed term each carry their own copy of the same loop over the read runs. Each copy copies the text between runs, keeps the letters of a run that does not read, and handles each piece of a run that reads. The copies can drift apart. One shared walk should serve them all, with every rewrite keeping exactly its present output.

In variablenErsetzen the code reads the runs with laeufeLesen under Variablenlesart(lesarten::gleichung, {}). It appends the text before each run, and for a run whose befund is not Gelesen it appends laufText. For each piece of a run that reads, it writes the upper-cased variable's replacement or copies the piece unchanged. Then it appends the tail. namenErsetzen, eigeneProbe and ersetzenMit repeat this same walk, and only the per-piece step differs. I move the walk into one shared function next to namenErsetzen. It takes the text, the already read runs and a callback that gets the output so far and the piece, because some callers need to look at what is already written (letztesZeichen, aus.back()).

Passing in the runs, rather than a Variablenlesart, matters because ersetzenMit already has its own laeufe and indexes teile by a counter that runs across all runs. That counter is why a closure with state fits better than a per-piece map that returns a string. Here the callback only needs t and ersatz, captured by reference. A test should check that the output of variablenErsetzen stays the same, including text around runs that do not read and lower-case variables being upper-cased before they are handed to ersatz.